When an editor's page goes away, the draft it leaves keeps only the item positions. A changed workbook sheet or text separator, the credit columns and the amounts style are lost. Restoring can also put the positions on the wrong grid. The draft should keep and restore all of that work. When part of it no longer fits the data file, the user should be told, and the draft should be kept.

Today, when an editor ends unattended, it writes a draft only if editor.fields() differs from what it opened with. So a session that changed only the sheet, separator, amounts style or credit columns leaves nothing behind. RestoreDraft then puts back the positions and a new template's name only. It ignores which sheet or separator those positions were made on, so columns can land on a different grid. Every restore also removes the draft, even if some positions were dropped because the data file changed. I'll keep the template's other keys in the draft the way OK would save them. When restoring, I'll choose the draft's sheet or separator first, then apply the positions, credit columns and amounts. Drafts written before this change have no keys, and restoring one leaves those settings as the editor has them.

If the sheet is gone, the positions fit no grid here, so they stay out. If the grid changes, the undo steps belong to another grid, so undo is cleared and this step is not recorded. The draft is removed only when the editor holds all of it. Otherwise the user sees a message and the draft stays. The header comment here has to describe all this, including that a draft can stay after restore. Tests should pin down that a workbook's sheet, the amounts and the credit columns come back, that a partial fit shows the message and keeps the draft, and that the written draft file now has a "keys" member.